The real-event drag helper used by the GUI tests is unreliable on a loaded machine. It sends the button press and each step of the pointer's path to the display, but then only handles whatever events are already pending. When the program takes those events in late, the drag goes on before the program has seen the press or the earlier moves, so the drag never starts or ends in the wrong place and the test fails at random. Each part of the drag should go ahead only once the program has actually received the one before, and a test should fail with a clear message when that never happens.

Today drag moves the pointer to the start point, flushes, and handles pending events. It then presses the button, flushes, and handles pending events again. After that it steps in kSteps = 12 moves toward the target, and after each one it calls waitUntil with a predicate that is always true. That call amounts to a single pass of handling pending events. None of this checks that the program was given anything. flush only makes sure the X server has the synthesized input. If the program is busy, or the server is slow to send events back, the next step goes out before the previous one has arrived, and the drag logic in the program sees a pattern it doesn't read as a drag.

The fix is to wait for evidence that the program received each event. A wxEventFilter fits because it sees every event before it is dispatched, whichever window gets it. I'll add a small RAII class that registers itself with wxEvtHandler::AddFilter and removes itself in its destructor. For each wxEVT_LEFT_DOWN and wxEVT_MOTION it records the screen position, using ClientToScreen on the event's window, and it always returns Event_Skip so nothing changes for the program. Waiting then means calling waitUntil until the last press or last move it recorded equals the point we sent. Screen coordinates matter here, because the drag may cross windows and the client coordinates would differ. A longer fixed sleep is the other option, but it is either too slow or still flaky. If the wait runs out, I report it with ADD_FAILURE naming the point rather than aborting, so the test still gets to its own assertions. That means including gtest here, and it has to come before the X headers like wx does, because X defines names such as None and Status.

One edge case is integer division. When the distance is less than twelve pixels, consecutive steps can land on the same point. That produces no motion event, and waiting for one would time out. So I keep the last point and wait only when the next one differs. Comparing only the last recorded move also covers the case where motion events get merged, since the final position still arrives. Storing the positions as std::optional means a missing event never compares equal to the wanted point.

The first move, before the press, still just handles what is pending. The release and what follows are left as they are for now. The other setup changes in the suite follow the same idea on their own, such as waiting for the frame to be active and allowing longer program starts.

A test should check that a drag on a loaded run still takes effect. It should also check that a short drag, with repeated points, doesn't produce false failures, and that a press or move that never arrives shows up as a clear failure instead of a later, unrelated assertion.